Loudness tags on converted files are only carried over from the source, told in the output's own convention. When a conversion re-encodes the audio, those copied values may no longer describe what was written, and a source with no gain tags gives an output with none. Users want the option to have each output's loudness measured from its own decoded audio, per track or per track and album, with an optional true peak. The measured values should replace any copied gain fields rather than sit beside them.

At present this file only converts existing gain tags between conventions in ConvertGainTags, going by whether the target is GainConvention::kR128. There is no way to drop the known gain fields as a set, and no way to write values that come from a measurement. The job runner is going to measure the output after read-back, and the tag copy has to leave the source's gains out when it does. So I need two entry points here. DropGainTags erases every REPLAYGAIN_* and R128_* field the file knows of. SetMeasuredGains replaces them with values from a MeasuredGains.

SetMeasuredGains first drops all gain fields, so no stale album gain or stale value in the other convention is left behind. It then writes track and album gains in the output's convention and reuses the existing R128Text and ReplayGainText formatters rather than adding new ones. It returns the names of the fields it wrote, so that WriteGainTags can check none of them were dropped by the writer. R128 has no peak fields, so I return early in that case. For ReplayGain the track peak is always written, because trackPeak is a plain double. The album peak is written only when present. Peaks are printed with "%.6f" into a small buffer.

Edge cases are a missing track gain or album gain, both of which are skipped, and a tag set that already holds fields in both conventions. Tests should check that every gain field is cleared before writing, and that R128 output carries no peak. They should also check the returned list matches exactly the fields set, and the formatting of the peak.